Editing a date or time cell directly in the data grid is lossy. If I open a date cell and change only the day, the stored value can come back in the wrong century, because the short text shown with a two-digit year is read back as if it were new input. If I type a time with a fraction of a second into an empty time cell, the fraction is dropped on save. Editing in the grid should keep everything the user did not touch. A typed time should keep its milliseconds. This should hold under the C, en_US, de_DE and fr_FR locales.

The existing tests in this file cover how the grid texts are exported and read back, and how posting through the dataset keeps what the target stored. None of them drives a real, shown TDBGridEh with its cell editor, so the path a user takes is untested. That path is: press F2 or start typing, edit the text in the editor, then press Return and move off the row. The risk sits in the round trip from display text to value. The editor probably starts from the same locale-formatted text the grid shows. In some locales that text has a two-digit year, for example a short US date. When the edited text is parsed again, a two-digit-year rule can move 1969 into the 2000s. On the time side, the display or parse format for time probably has no milliseconds, so a typed "12:30:45.500" loses its fraction.

The right outcome is that a partial edit changes only the part the user touched. The parse step should fill in what the short text leaves out, the century in particular, from the value being edited, and not from a fixed pivot. Time input should accept a fractional second and keep it. I'd rather fix this where the grid hands the editor text back to the field than widen every display format. The grid texts are what exports write, and the earlier tests pin those down, so changing them would break more than it fixes.

The test needs a small helper, OpenEditor, that finds the visible QLineEdit child of the grid. Without it there is no way to reach the editor the grid created. The test runs per locale and sets FormatSettings from that locale. It opens the MariaDB table behind a TDataSource, shows the grid, and waits until the window is active, because key events depend on focus. For the date it presses F2 on row 0, column 1. It checks that the editor text equals the shown text from ShownTexts. It then overwrites the first "20" in that text with "21". In every locale that "20" is the day, so the edit changes only the day, and the stored value must read 1969-07-21. For the time it uses the other way in: typing the first character straight on the grid opens the editor, and the rest is typed into it. It builds the text with TimeToStr, so the locale's separators are right.

Edge cases: the locale decimal separator inside the time text, which TimeToStr takes care of, and the editor opening with the typed character already in it. The test leaves the row with Key_Down. It then asserts the dataset is back in dsBrowse, so the post really happened, and that the first two fields stored in the target are "1969-07-21|12:30:45.500". The other fields of that stored record are deliberately not compared.

The new includes for the data source, the grid and QLineEdit go with the test. The fixes in the editor and parse code live elsewhere and still need to be looked at.